Several process-level tests start the real app binary in a data folder and talk to it. Each one carries its own copy of the same helpers: building the app's environment, running a second start until it ends, waiting for the instance socket or a log line, and stopping a process. The copies have already drifted apart in timeouts and in what output they keep, and a new end-to-end test is about to need the same plumbing again. I want one shared set that every process test uses, while each test keeps exactly the behaviour and assertions it has today.

In the delivery test, `environmentFor` copies the system environment. It sets `PLIMSET_HOME` to the given folder, `QT_QPA_PLATFORM` to offscreen and `TZ` to UTC, and removes `PLIMSET_FACE_SOURCE`. `send` starts `PLIMSET_PRO` with that environment and waits 30,000 ms. If the process has not finished by then, it kills it, waits up to another 10,000 ms and returns a status of -1. Otherwise it returns the exit code on a normal exit, or -1 after a crash, together with stderr in a `Sent` struct. `waitForSocket` polls up to 600 times with 100 ms waits and gives up early once the app is no longer running. The widget test has its own `environmentFor`, which adds `PLIMSET_PRO` and the two plugin variables, and a `runProgram` that waits 60,000 ms and also keeps stdout. It also has `waitForLine` and `stop`. The watch-simulator test builds the same base environment inline and adds `PLIMSET_WATCH_SOCKET`.

So the same four environment settings are written three times, and the run-to-end logic twice with different timeouts and different captured output. Adding the friends test on top would make a fourth copy. The base environment is what makes these runs reproducible: offscreen rendering, a UTC clock, no face source leaking in from the developer's shell. That is exactly the part that must not drift between copies.

I'll put these into one shared test header as free functions in `plimset::test`. `appEnvironment(home, extras)` builds the base environment and then inserts the per-test variables. `runToEnd(environment, program, arguments, timeout)` returns a `Finished` holding status, stdout and stderr. `waitForSocket`, `waitForLine` and `stop` move there as they are. A fixture base class is the other thing the code might suggest, but it doesn't fit. The watch test's `runBoth` is a plain function, and the friends test already derives from `WorkoutStoreFixture`. Free functions work for all of them.

In this file I keep thin local `environmentFor` and `send` wrappers, so the test bodies barely change. The only visible difference is that `Sent` becomes `plimset::test::Finished`. `send` passes 30,000 explicitly so the delivery test keeps its shorter limit. The widget test calls `runToEnd` without a timeout, so the default is probably the 60,000 ms it used before. `Finished` also carries stdout, which these assertions never read, so that costs nothing.

Some edge cases need care. `runToEnd` must still report -1 on both a timeout and an abnormal exit. The assertions compare against 0, 1 and 2, and a hung or crashed second start must never look like a success or like a refusal. The extra variables have to be inserted after the base ones, and the removal of `PLIMSET_FACE_SOURCE` must survive in every caller. `waitForSocket` must keep returning false as soon as the app stops, so that a startup failure shows up with the app's stderr instead of a long wait.

What has to change with this: the widget and watch tests switch to the shared helpers, and the build has to make the header visible to all the process tests, which probably still needs a look. The existing tests are the check. Every assertion stays the same: exit status 2 and "the link" for a non-link, 1 and "the link was not handled" for unknown links and a capitalised host, 0 for `plimset://start`, and "already running" and "in use" on a busy data folder. If they all still pass against the shared code, then the environment and the exit-status handling were carried over unchanged.